Colouring Perl text gets very slow when the final line has no line feed and holds many "#!" sequences. Each one makes the highlighter search to the end of the text again. The colours must stay exactly as they are today. Only the time should drop to linear.

In perlColorRuns, every '#' triggers text.indexOf('\n', i + 1). When that '#' starts a "#!" and no line feed follows, the code only does ++i and continues. It then meets the next "#!" on the same unterminated line and searches for a line feed to the end of the text again. That is quadratic in the length of the last line. The cheaper idea of caching the line-feed position would still leave the loop walking the line one character at a time through the other branches. Instead, once I know there is no later line feed, I resolve the rest of the text in one pass. I look for the first '#' that is not followed by '!' (a '#' at the very end counts). I append a kPerlCommentColor run from there to n, and break.

That should match what the loop does today, assuming the else branch colours a comment to the end of its line, which here is the end of the text. I still need to confirm that. Tests should cover: "#! a # b" colouring from the second '#'; a line of only "#!" repeats producing no run; a trailing lone '#'; and a long line of "#!" finishing quickly.